The PDF report test only checks the English and Russian reports, even though the app is also offered in Polish and Japanese. A broken Polish or Japanese report, such as missing block titles, missing page numbers or Japanese text drawn as empty boxes, would pass unnoticed. The text checks should cover Polish and Japanese for every example project. For Japanese, the test should also confirm that the glyphs really come from a CJK font. The pixel comparison against reference images should stay limited to English and Russian, so no new reference images are needed.

Today `textOfEveryExample_data` builds its rows from every entry of `kExampleProjects` crossed with a hard-coded pair, "en" and "ru". `pagesLookLikeTheReferences_data` just reuses it. So both the text test and the image test run over the same two languages. If I only extended that pair, the image test would also ask for Polish and Japanese reference pages in tests/data/report. Those don't exist, and I don't want to make them part of this work. I'll split the row building into a static helper that takes a list of languages. The text test will pass all four languages, and the image test will pass only "en" and "ru", so its coverage stays where it is.

Japanese brings a complication in the text comparison. pdftotext pulls characters from the font's Unicode mapping, and CJK fonts often map some ideographs to compatibility forms or Kangxi radicals. The extracted text can then differ code point by code point from the translation strings, even though it looks identical. I'll normalize both sides to NFKC: the pdftotext output right after it is decoded, and the expected strings inside `Text()`. Normalizing only one side would still leave mismatches wherever a translation string itself has compatibility characters. For Latin and Cyrillic text, NFKC should change little or nothing. It might fold ligatures or full-width forms, but it does that to both sides, so the comparisons stay consistent. `WithoutBlanks` works on the already normalized text, so the flat checks get the same treatment.

Normalization doesn't catch one failure: the Japanese report rendered in the bundled Latin font, with every glyph a box or a fallback. pdftotext may still extract the right code points from such a PDF, so the text checks alone could pass. For "ja" I'll also run pdffonts on the file and require "CJK" somewhere in its output, with a clear message if it's missing. That assumes the CJK font in use has "CJK" in its name, which fits the usual Noto or Source Han families. I should check which font the report actually embeds, and that pdffonts is present wherever pdftotext and pdftoppm already are.

The file's header comment also needs updating. It should name the four languages for the text checks and say the image comparison covers English and Russian only. What the tests should pin down: every example in Polish and Japanese contains the block titles, page numbers, evacuation time, order codes and part numbers of its language, and a Japanese report embeds a CJK font. Polish also needs its translation texts in the same table `Text()` reads. I should confirm the table already has them.